Several sources have drifted from the project's agreed formatting. The most visible problem is long lines, which run well past the column limit the other code keeps to. The video-conversion integration test is the worst case: its ffprobe and ffmpeg argument lists, filter graphs and assertion messages each sit on one very wide line. The time-range parsing code, its unit test and the time-range dialog drift in the same way. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later reviews show only real changes.

The integration test builds ffprobe and ffmpeg command lines, then checks converted files for their first picture, their length and whether the flash and click line up. It works, but many of its statements are far wider than the rest of the tree. Examples are the one-line return in formatStart, the ternary in videoLength, the signature of firstPictureAmong, the argument lists passed to runTool, the std::find_if expression that computes the expected picture, and several QVERIFY2 messages. The time-range sources next to it have the same drift. The cause is probably that these files were written or edited without the formatter being run over them, or before its settings were tightened.

I will run the project's formatter over the affected files and keep its output as it is, rather than wrapping lines by hand. Hand-wrapping would leave the files one step away from formatter output again, so any later run would produce noise. Adding off/on markers around the awkward spots would hide the drift rather than fix it. Some of the results look odd. For example, the QTest data rows now put "0:02.75" and "" on their own lines after a << chain, and the newRow rows in the time-range test split the same way. I will still accept those, because only the formatter's own layout stays stable.

The main risk in a pure reformatting is that a literal changes without anyone noticing. The ffmpeg filter graph in firstPictureAmong is built from adjacent string literals inside QStringLiteral, followed by a chain of .arg calls. Re-indenting must keep those pieces adjacent and in the same order, so the graph text and the numbering of %1 to %5 stay identical. The QT_TRANSLATE_NOOP messages in parseRange are similar: if a split moved even a space, the text would no longer match existing translations. The same applies to the messages that the tests search with contains(), such as "the time range starts at 0:03, but the video is only 0:02 long", and to the expected command texts in the unit test. Those command texts contain a double space before -map, and that space has to survive the line breaks.

The data rows need care too. Each QTest row feeds its columns in order, so the << operands must keep their order and count however the lines break. Short-circuit conditions, such as the copy/non-copy length check and the brightest-frame test in flashAndClick, only get new line breaks. Their operators and constants, like the 1e-4 and 1e-3 tolerances, must stay as they are.

Beyond this test, the same pass covers the time-range parsing code, its unit test and the dialog. That includes putting the opening brace of RangeTexts on its own line, which the formatter's brace rules apparently want. Other sources may also be out of step; that still needs checking by running the formatter over the whole tree, not only these files.

No new test is needed, because behaviour must not change. What has to hold is that everything builds, the unit tests and the integration test pass with the same rows and row names, and a second formatter run produces no further changes. That last check is what protects the result from drifting again.